The payload writer tool carries its own copy of the logic for finding, loading and locking the embedded payload resource. The installer has a near-identical routine of its own. Two copies of the same Win32 resource handling will drift apart. The tool should get the payload bytes the same way the installer does, and its exit-code behaviour should not change.

Today MapArchive in this file calls FindResourceW with qf::PayloadResourceId and qf::PayloadResourceType, then LoadResource, then LockResource. It returns an empty span if any step fails. Otherwise it returns a span over SizeofResource bytes. The installer's start-up code has its own MapResource that builds a MappedResource. That version uses FindResourceExW with ResourceLanguage and reads the module from a global Instance. The MappedResource struct and this lookup are being moved into base/resource_win.h, with the instance passed in. I drop the local helper, include that header, and call qf::MapResource(instance, PayloadResourceType, PayloadResourceId) in WinMain. I then pass archive.Bytes() to WriteTree.

One point needs care. The shared lookup probably matches on a resource language, but this tool used plain FindResourceW. I need to check that the payload is embedded under a language the shared function finds. If it is not, the tool would see an empty archive and fail.

A failed lookup should still give an empty span, so WriteTree fails and the exit code stays 1. A test should pin down three things. Exit is 0 on a good payload and target. Exit is 1 with no argument. Exit is 1 when the resource is missing.